Looking up a copy's destination is slower than it needs to be. Even when the newer test only compares write or access times, every lookup reads the full attributes and the creation time. When the name is missing, the lookup may also list the whole folder. Lookups should read only what the test needs, so that a missing file in a large folder costs no more than a present one.

Today find_entry in the header takes only a path and a record, and it promises a complete record: attributes, creation time, write and access times, and size. The POSIX version fills all of that through posix::entry_info. When that fails, it falls back to find_first, which lists the folder. The caller in the copy code only needs creation time and attributes when opt->time_kind is 'C' or 'c'. I want to add a defaulted bool, with_attributes, to the declaration. Existing callers keep today's behaviour, and the comment says that attributes and creation time may be left 0 when it is false. I prefer this to a separate function because the name lookup, including the 8.3 fallback, stays in one place.

The other version just ignores the flag. The POSIX version can use a single statx, and it lists the folder only for names with a '~' or wildcards. Tests should check that, without attributes, a present entry still gets its write and access times, size, and directory bit. They should also check that a missing name without '~' returns false and that 8.3 lookups still resolve.